When a link-change message lists the parameters that changed, a list-type parameter whose stored index lies beyond its item list makes the message building throw. The message should still be built, showing such a value the way other values are shown, and not fail.

In linkChangeText, for each changed parameter that has a value, a listIndex control with a non-negative index is translated through p.items.at(index). The only check is index >= 0, so an index at or past the end of p.items makes at() throw std::out_of_range. A device or a saved value can plausibly carry such an index, and one stray value should not break the whole summary text. The other changes in this work move away from exceptions toward checked reads, so I want no throw here either.

Catching out_of_range around the call would be clumsy. Instead I add the upper bound to the condition: the index must be below p.items.size(). Then plain indexing is enough, and anything outside the range goes to parameterText, which returns an optional, so shown.value_or("") still covers the case where parameterText gives nothing. A test should pin down that an index equal to items.size(), or past it, gives no exception and that the caption still appears. It should also check that a negative index still takes the parameterText path, and that a valid index still yields the translated item.